There is no way to write a date-and-time in the form the program uses for dates: day/month/Buddhist-era year followed by the time. Callers need a single formatter for such moments. It must keep the calendar's day and month even on 29 February and give empty text for an invalid moment.

DateFormat can already turn a QDate into text. But a QDateTime, for example a moment in a policy's history or a send record, has no matching formatter. Each caller would otherwise have to add 543 to the year and append the clock time itself. I want one function that takes a Gregorian QDateTime and returns "dd/mm/yyyy HH:mm:ss" with the year in the Buddhist era.

I build the text from the date's numeric fields plus 543, zero-padded. I don't convert it to a Buddhist-era QDate, because 29 February 2008 has to read 29/02/2551, and 2551 as a Gregorian year has no 29 February. An invalid QDateTime returns an empty QString. The test should pin down an ordinary moment with leading zeros on the month and the time, the 29 February case, and the empty result.